Opening the positioning assistant wipes my undo history and resets the overlay's placement, and cancelling the assistant leaves the overlay reset anyway. Starting a run should be an ordinary undoable step. The zoom, opacity and measures should stay as they are. Cancelling should put the overlay and the history back exactly as they were. Picture 2 should be replaced only if its file now holds a different picture.

Today ReloadOverlay reads picture 2's file again and always passes it through SetImage2. It keeps the measures by hand, then calls FHistory.Reset on the new state. So every run throws away the undo history and rebuilds the overlay, even when the file is unchanged. Whatever SetImage2 resets beyond the sliders probably goes too. The assistant's result is also never reported back, so a cancelled run cannot be told from an applied one. I am splitting the run into BeginAssistant and EndAssistant(bool Aligned). BeginAssistant refuses while controls are disabled or a gesture is open. It still reads the file and reports failures. It calls SetImage2 only when the pixels or size differ from the overlay as loaded, meaning FOverlayPristine when colour matching holds a matched copy, else FOverlayOriginal. This keeps the measures on the pixels they were drawn on.

BeginAssistant then stores the placement and a copy of FHistory in an optional, and applies the placing sliders' start as one step. EndAssistant only clears the stored start when Aligned is true. Otherwise it restores the stored placement and history, then refits the colours. The dialog's Run must return whether it was accepted, and ButtonAssistentClick must pass that to EndAssistant. The DICOM test that calls ReloadOverlay has to switch to the pair. Tests should check three things: Begin adds exactly one undo step, a cancel leaves the placement and history identical, and an unchanged file keeps the overlay object.